When a thread waiting on a pool future runs the unstarted work itself, the job it leaves in the task pool's queue still looks like real work. The pool can then skip a wake-up that another posted job needs, or wake a worker for nothing. Posts should not lose jobs or waste wake-ups because of work that already ran elsewhere.

Today the header's post takes only the job, so the pool can't tell a plain job from a future's job that its waiter may already have claimed and run. Such a job sits in the queue and counts toward the queue length. When the pool decides whether a new post needs a wake-up, probably by comparing queued jobs with workers counted as spinning, a dead future job can stand in the place of real work. Then a spinning worker takes the empty job and finds nothing to run, while the real job waits with no one woken for it. I add an optional pointer to an atomic flag on post, defaulting to null so existing callers are unaffected. The future passes its started flag, which is set when the work is claimed and kept alive by the shared state the job captures. Once set, the pool counts that job as no work. I prefer this to having the waiter remove its job from the queue, which would need a handle into the deque.

The pool's queue has to carry the flag next to each job. Workers drop jobs whose flag is set and look again before they sleep. The spinning count should last until the worker takes the lock. A test should post plain jobs from several threads next to futures their callers get() themselves, and it should check that every plain job runs. It should also check that results stay correct when all workers are busy and the waiter runs the work.